Converting a confirmatory subsampling interval result into an output record is wasteful: every per-coefficient array (sign z-scores, leverage and beta bounds, standard errors) is held as an Eigen vector and ends up copied into the record, although the result is discarded straight after conversion. The arrays should be handed over without copying. The record's contents must not change: counts that overflow a signed 64-bit field saturate, non-finite values pass through unchanged, and the holdout correlation summary appears as a nested record with point, lower, upper and sd. Conformance to the result-type table must keep holding.

Today `zarnet::subsample::ConfirmatoryCI` holds its eight per-coefficient arrays as `Eigen::VectorXd`. The conformance test fills them with `seq_vec(3)` and checks that the written record follows the result-type table. The record's vector values seem to own their storage as a plain double buffer. If so, an Eigen vector cannot give up its allocation to one, and every field gets copied element by element even when the caller passes the result by rvalue. For a bootstrap result of width p, that means eight copies of length p, made just before the source is destroyed.

The simplest fix that avoids an extra adapter is to make these fields `std::vector<double>`. Then `convert::confirmatory_ci(ConfirmatoryCI&&)` can move each vector straight into the record. I could instead keep Eigen and build a custom owning wrapper around the Eigen buffer, but that leaks Eigen allocation details into the record layer. Converting at the edge with a copy is the very cost I want to remove. The producer side, the code that fills the CI from bootstrap draws, probably writes into these fields through Eigen expressions, so each such site needs a look. Some may need `.data()` maps or a resize before assignment. The conformance test's loop also has to iterate over `std::vector<double>*` and assign a literal instead of `seq_vec`.

The scalars are unaffected, but I want their behaviour pinned down. `n_boot` and `n_boot_finite` are unsigned 64-bit counts, and the record stores signed integers. `UINT64_MAX` and exactly `1 << 63` must both come out as `INT64_MAX`, while small values like `m = 26` or `n_boot_finite_holdout_corr = 7` must pass through as they are. The 2^63 case matters because it is the first value that no longer fits. A plain cast would wrap it negative.

Non-finite entries should go through untouched: infinite bounds on a coefficient whose interval is unbounded, and NaN standard errors where no finite draws exist. The move must not filter or rewrite them. `holdout_corr` is a four-element summary. It should become a nested record with exactly four keys, `point`, `lower`, `upper` and `sd`, in that order, and the nested record must also satisfy the table.

The new writer test should capture `beta_se.data()` before the move, then assert that the record's vector view points to the same address. That is the direct evidence that nothing was copied. It should also check one signed value in `beta_sign_z_signed`, so that a sign is not lost, check both saturation cases, and verify the nested holdout record's size and each field. Running `expect_conforms` on both the outer and the nested record ties it back to the type table.